The DXT block encoders (DXT1 through DXT5) do not handle non-finite input colours. A NaN in a texel's colour or alpha can make a ramp position turn into INT32_MIN, which is then used to index a table, and the output block is undefined. Each encoder, with and without dithering, should instead produce a defined block that decodes to finite values and still follows the finite texels.

Every ramp-index choice has the same shape. The code computes a projected position t, maps t <= 0 to the first code and t >= lastF to the last, and otherwise quantizes, which goes through truncate. For NaN, truncate returns INT32_MIN, like the processor's own conversion. Both comparisons are false for NaN, so NaN falls through to quantize and ends up as a table index. The fix is to write the lower test as !(t > 0.0f). It agrees with t <= 0 for every number and sends NaN to position 0. That is cheaper and more local than clamping or sanitizing every input texel up front. It also leaves the quantisation of finite inputs bit-for-bit unchanged, which matters because of the existing SSE-vs-plain-float equivalence test. I apply the change in all four sites: optimizeColorEndpoints, OptimizeAlphaEndpoints, encodeColorBlock's code selection and EncodeDxt5Block's alpha codes. I also add a comment beside quantize explaining the idiom. The six-code alpha branch still checks a <= X*0.5, which is false for NaN, so NaN takes code 0. Infinities already compare correctly and land at an end.

The test should cover all five formats, dither on and off, and NaN, +inf and -inf placed in colour channels and in alpha. It checks that every decoded channel is finite, and that a finite texel's green channel stays loosely near 0.6, so the bad texels don't hijack the endpoints.